A late commodity-details answer can leave the quote client in a wrong state. A start-up retry checks whether the source is ready and, if not, tears the connection down. If the first attempt's details answer lands between that check and the teardown, the source is reported ready, with status 1, on a connection that is about to disappear. A reconnection attempt has the opposite problem: it replaces the connection even when a late answer has already made the source ready, and that good connection is lost. Either an answer wins and its connection stays, or the connection is replaced and the answer is ignored.

Today RunStartRetry sleeps for the retry delay, returns if m_ready is already set, and otherwise takes m_attemptMutex, ends the logged-in state and calls ReplaceApi(true) before connecting again. The m_ready check happens before the lock and is separate from the replacement. OnQryCommodityDetailRsp runs on the API's own thread. It marks the answer as arrived, applies the table, reports kDetailsOk, then stores m_ready and calls SetStatus(true). Nothing stops that sequence from running after the retry has decided to replace the connection. Reconnect is worse: it calls ReplaceApi(true) without looking at m_ready at all. So a previous attempt whose details arrived after its ready wait is thrown away, although it had made the source ready.

The cause is that "decide to retire" and "become ready" are two unsynchronised steps. An atomic flag alone does not help, because each side is a look followed by an action. I need a small mutex, m_readyMutex, held both for the retry's look-and-mark and for the answer's look-and-set, plus a flag m_retiringConnection. The answer cannot take m_attemptMutex. The retry holds it across ReplaceApi, and since replacement probably waits for the old object's threads, the callback would deadlock against it. A separate, short lock avoids that.

The plan has four parts. A helper, RetireConnectionUnlessReady, returns false if the source is ready and otherwise sets the flag. Both RunStartRetry and Reconnect call it under the attempt lock in place of the loose check. When it returns false, Reconnect unlocks, reports STATUS_READY, sets status and returns true, keeping the connection. ReplaceRetiredApi wraps ReplaceApi(true) and clears the flag from a destructor, so any way out of the replacement makes answers count again. Once the old object's threads have ended, every answer comes on the new connection. The details handler checks the flag twice. It checks early, before AnswerArrived, and returns with just Touch. It checks again under the lock right before setting ready, because retirement can start while a large table is being applied. In that second case the handler calls m_readyEvent.AnswerDropped(), so an attempt that is extending its wait for this answer is released rather than left hanging, then Touch, then returns. Touch stays on every path so activity is still recorded.

A test has to land an answer exactly in the gap, which timing alone cannot do reliably. I'll add SetReplaceDecisionHook, a std::function the worker calls after the decision and before ReplaceApi. A test can block there, push the details answer and wait until LastActiveTime shows it was handled. That needs functional in the header.

The tests should pin down both loops. For a start-up retry with details unanswered and two attempts, hold the hook, push details and confirm that IsReady is false and Status is 0. Then release and let the new connection's own answer produce STATUS_READY, ready, connected and status 1. The reconnection test should do the same in the reconnect loop, and it is worth covering that an attempt finding the source already ready keeps its connection.